On first start, the program reads hundreds of keys from a settings file that does not exist yet. Each of these reads still goes through the normal lookup for that path. A missing file should simply read as empty, cheaply, with no open attempted. If another program later creates the file, its keys must show up at the next read.

Today currentFile takes the file's stamp through stampOf and then searches the cached files for the path. When there is no stamp, the code after the cache loop presumably still tries to open and parse the file, so it gets repeated for every key read. I need to tell "absent" apart from "present but unstattable or unreadable". I'll clear errno before calling stampOf and check for ENOENT afterwards. Checking errno keeps the other failure cases, such as permission errors, on the existing path, and *readable stays true for a missing file. When the file is absent I also call forgetFile, so a stale cache entry cannot outlive the file, and I return emptyFile(). I still need to confirm that stampOf's underlying call actually sets errno, and that nothing after it clobbers the value.

The test should remove the file, confirm hasKey is false, then write it again with Key=5 and read "5" through the same ProfileFile object. That pins down that forgetting the cache entry does not hide the recreated file.